The error-text lookup is not pinned at the edges of the control's own error codes. Today a code just past either end could silently pick up the wrong message. Tests should fix the messages at both ends and just beyond them, so a shifted range is caught.

ErrorText maps the stored error code to a message, falling back to "Connection is forcefully rejected" for codes that are not the control's own. The existing test already shows the fallback for -3 with an empty detail. From the expected strings, the control's own codes probably run from 11 to 34. Code 11 gives the no-data-before-timeout text, and code 34 builds the QUIT message around the detail string. What is not pinned is the boundaries. An off-by-one in the range check, such as using < where <= is needed, would either drop 11 or 34 or swallow 10 or 35, and no current test would notice.

I'm adding cases to the existing test rather than starting a new one, because it is the same lookup. I'll use VorlaneTestAccess::setError for four codes. Codes 10 and 35 should fall back to the generic text. Code 11 should give its own text. Code 34, with the detail "-ERR later", should include that detail. If the mapping code turns out to be off by one, the range check needs fixing as well.